Saving WebDAV settings and restoring backups can misbehave because some async operations hold references to arguments that may be gone once they resume. Also, when the secret store refuses the password, users see whatever raw error the store gives. Every such failure should show one clear message.

WebdavSyncConfig::save is a QCoro coroutine that takes the config by const reference and suspends while the secret store writes. If a caller passes a temporary, the reference probably dangles after the first suspension, and it is read again afterwards through config.secretKey(). The same pattern appears across the sync code: _saveConfig, saveConfigAndTest, _testConnect, restoreDatabase, restoreBackupFile, the secret store's read, write and remove, and the database file helpers. Taking these parameters by value makes the coroutine frame own its copy. That is simpler than asking every caller to keep its argument alive, so I change the declarations and overrides together, including the test cloud's upload and download.

In the catch block, save currently throws the localized "No secret store is available to keep the password" only when error.unavailable() is true, and otherwise rethrows error.text(). The raw text is already logged, so I always throw the localized message. A test should save a temporary config against a store that suspends on write, and it should check that any SecretStoreError produces that same message.